At start-up the configuration file is opened and read separately for the general settings, the detection lines and the output tags. Any of these passes can report it as missing on its own. The detection code also depends on the whole application object just to print that error. The file should be read once and each pass fed from that single reading. The detection settings should stop reaching into the application and the console.

Today loadDetectionSettings opens the file by path with a LineReader and feeds it to parseDetectionLine in pieces of at most kLineLimit - 1 (511) characters. It returns false when the file cannot be opened. startDetections takes an App only so it can reach app.detections and write "> can not open \"kestrova.ini\"" to the console. readSettings and readOutputEnabledTags each open the file on their own as well. I want startUp to read the configuration into a ConfigFile once, report a missing file there, and hand the same object to all three passes. So loadDetectionSettings becomes void and takes a const ConfigFile&, and startDetections takes the DetectionSettings and the config. The header then forward-declares platform::ConfigFile instead of App.

runScan still has to re-read the file so that an edited configuration counts. It keeps its error and return-false path, then loads from that fresh reading. One edge case: parseDetectionLine may need a value to end at the line end, and the old reader probably kept the newline. So I append '\n' when the config line reports that it ended. Tests should pin down that a missing file leaves the defaults in place, and that a value at the end of a line still parses.